When the screensaver steps aside for a locker, a locker that grabs the keyboard first and shows its surfaces only later can end up hidden beneath the saver's covers. After the short fast window, covers are no longer remade, so the locker's surfaces never come on top with the keyboard. The screen looks frozen under the saver. The locker should reliably end up visible and on top, even when its surfaces appear late. A repeated step-aside should also never push back a cover refresh that is already due.

Today NextCovers remakes covers at every tick during the fast window, the clamped frame delay for the second after fastCoversUntil is set. After that it remakes them once a second only while lock.state is locking or lockAsked, and otherwise never. A locker that takes the seat and maps its surfaces later falls outside both cases. Its surfaces sit under covers made before them, and nothing remakes the covers after they arrive. So I keep the once-a-second cadence while the keyboard is still on one of the saver's own surfaces, which means while !KeyboardAway(client.seat). That check already says the locker's surfaces are not yet on top with the keyboard, and it ends on its own once the keyboard leaves, so a locked screen still costs the compositor nothing. Keeping the fast window going indefinitely would be wasteful; gating on keyboard presence is cheaper. I still need to confirm what KeyboardAway means exactly.

In CarryOut, a stepAside while already aside currently leaves nextCovers alone. If nextCovers had been set to infinity, it stays there even though fastCoversUntil was renewed. Taking the min with now forces an immediate refresh without delaying an earlier one. A test should pin both behaviours: a late-mapping locker gets covered over within a second, and a repeated step-aside refreshes the covers at once.